The display-name lookup code in this file has lines that run past the project's line-length limit, so it does not match the formatter's output and a formatting check would flag it. Bring the file in line with the formatter without changing how display lookups behave.

Both `entry_of` and `display_named` call `find_entry` with a short lambda on one long line. In `entry_of` the declaration of `entry` is too wide. In `display_named` the `if` with an initializer is too wide as well. Everything else in these functions already fits. The fix is just to wrap each statement where the formatter would: break after the `=` and put the `find_entry` call on a continuation line. Inside the `if` initializer that continuation sits one level deeper than the body.

I could hoist the lambdas into named locals or add a lookup-by-name helper, which would also shorten the lines. That changes the structure for no gain, though, and could drift from what the formatter produces next time. I am keeping the formatter's own layout. The behaviour stays the same: the same predicates, the same `std::invalid_argument` with "not a spectrum display", and the same `std::nullopt` fallback. No new test is needed. The existing display tests should still pass, and the formatting check should come out clean for this file.